When strand growth in `StrandPatternGrowth::Design` ends before `enough` passes under the shortened analyses, the design stops right after the first full analysis, even when that full analysis also fails. It should instead go on growing from the pattern it has, using that full analysis's results, until a full analysis passes or the pattern truly cannot grow. Otherwise a pattern may come out short of strands that a further attempt could have supplied.

Today `GrowUntil` returns false when `AddStrands` yields anything other than `GrowthStep::Added` before `enough` passes. `Design` keeps that in `grew` and, after `grown()`, `RaiseDrapedStrands` and `RunAnalysis`, returns on `!grew || enough()`. So a growth that ended early never reaches the continue branch, even though the shortened analyses that stopped it did not yet carry this full analysis's continuity, time-dependent and post-tensioning results. If the step result depends on results (for instance the stop above the kern), the retry could probably add strands. A shortfall found only by the full analysis already takes that branch, which is inconsistent. I will treat both the same: `GrowUntil` no longer reports an outcome and returns void, its call moves to the top of the loop, and the loop exits only when the full analysis passes `enough`, or through the existing branch that restores `raised` when the pattern cannot grow.

Termination now relies entirely on that branch after `LowerDrapedStrands`. I need to confirm it returns when no strand can be added, or an exhausted pattern could loop. I will update the header comments for `Design` and `GrowUntil` to match. A test should cover a growth that ends without passing under shortened analyses. It should check that `Design` tries to grow again after the full analysis, and that when it cannot, it keeps the raised pattern with that full analysis.